Several test files each define their own small builder for control rows (`Row`, `TimerRow` and variants) that set name, kind, position, size, visibility, enabled state and timer interval in nearly the same way. These copies drift apart in their defaults, and every new test file starts yet another one. The suite also carries tests that repeat what other tests already prove. In the script-host tests, control rows should come from the one shared builder the other platform tests use. Tests that add no coverage beyond their neighbours should go, so the suite stays smaller and cheaper to maintain.

In the script-host test file, a local `Row(name, kind, interval)` fills a `ControlDef` with index -1, left and top 150, width and height 300, visible, and enabled unless the kind is a timer. The timer tests and the text-box tests each have their own version with slightly different fields. I am replacing all of them with one `TestRow` in a shared support header, so this file only needs to include that header and call it. Its argument order is name, kind, container, then interval and further optional values. The timer rows here therefore become `TestRow("tick", ControlKind::Timer, nullptr, 100)` and the late one uses 250. The text box added in `PasteTakesTheScriptsClipboard` just drops the local name.

The defaults are the risky part. The old local helper left timers disabled and everything else enabled, and the timer tests relied on `enabled = false` as well. I need to confirm that `TestRow` keeps that rule, because a timer that starts enabled would add ticks to the logs these tests compare. The geometry changes from a fixed 300×300 at (150,150) to whatever the shared builder uses. I still need to check that the clicks and drawing in the script-host tests don't depend on those exact numbers. I am keeping the `FormDef` literal as it is, still pointing at `rows_.data()` with a count of 3, or 4 once the text box is added.

Two tests in this file are going. `TheCloseBoxEndsWithClose` only checks that `Close()` ends the host with reason "close". The mission-end test that closes the result screen can check `EndReason() == "close"` instead of just `Ended()`, which covers the same path inside a real scenario. `PutsBackTheRealClockAndChoosesNoAudioDevice` saves and restores `SDL_AUDIODRIVER` around its checks and asserts on the virtual clock. It is heavy and order-sensitive for what it checks. I accept dropping it, but I want to confirm that some other test still covers the `"dummy"` audio driver default and the clock being restored after a host, or decide knowingly that this coverage is not needed.

After the edit, the remaining script-host tests should pass unchanged: the timer and key logging, the end-of-program test, the paste of the script's clipboard into `name`, and the reset test. The new assertion for the close box lives in the mission-end test, which should now check the end reason explicitly so the close-box behaviour is still pinned down.